The rename dialog won't save a new camera name unless the password field is filled in. An ONVIF camera that has no password can't be renamed at all. Clearing the field on any camera should keep the stored password rather than block the rename.

Right now QRenameFrm::on_confirmButton_clicked refuses with "Password can not be empty!" whenever the typed password is empty, whatever the camera has stored. The stored bytes are kept only when the typed text equals them decoded with FromGbk. That forces the user to retype a password just to change a name. For an ONVIF camera with no password, no input gets through. I'd rather not drop the check outright, since a P2P camera with nothing stored should still be refused. So the refusal fires only when the field is empty, nothing is stored, and the device type is not DEVICE_TYPE_ONVIF.

An empty field then means "keep what's stored": the GBK conversion and the length check run only when something non-empty and different is typed, so a new password is still never cut. The test should pin down three cases. A P2P camera with no stored password is still refused. An ONVIF camera with no password is renamed and keeps an empty password. A cleared field on a camera with "111" stored keeps "111".